The texture barrier only waits for compute shader writes. Passes also write images from fragment shaders and ray generation shaders, so reads after those writes can race. The barrier should wait for image writes from every shader stage the device supports.

Today vk_cmdb_texture_barrier builds a same-layout image barrier whose source stage is only VK_PIPELINE_STAGE_2_COMPUTE_SHADER_BIT, with shader read/write access on both sides and ALL_COMMANDS as the destination. Storage-image writes from fragment shaders or ray generation shaders therefore fall outside the source scope. A later read is not ordered after them. The fix is to widen the source stages to every shader stage the device has.

I'll use vk_shader_stages(commandBuffer->mDevice) rather than hardcode a mask. The ray tracing stage bit is only valid when the device supports ray tracing. The acceleration structure build barrier needs the same device-aware set, so both should share the helper. Destination stage and access masks stay as they are.

The command buffer test that checks merged pending barriers has to expect the full set on a ray-tracing device: vertex, fragment, compute and ray tracing stages, alongside the existing top-of-pipe and transfer stages.